Adding a sample to a learn file is not safe against failure. If the disk fills up, a file size limit is hit, or the write breaks off partway, the file can be left with half a line, and every sample after that line is lost to the reader. The old content should survive any failed save byte for byte. After a successful save, the file should keep its mode bits and, where possible, its owner. A symbolic link should stay a link, with its target updated. No stray temporary files should be left beside it, and the user should see the reason for any failure.

Appending a sample today probably writes into the learn file in place. A failure partway through then leaves the file cut off, and nothing can bring it back. `letzte_seitenzeile` also opens the file by name with `fopen` just to find the last page line, so the file is read twice by path. The fix is to read the old text once, build the new text in memory, and swap the file as a whole.

I will add `datei_atomar_ersetzen` next to `speicherziel`. It resolves the name through `speicherziel`, so a link keeps pointing where it did and only its target is replaced. An empty result means the links loop or run too deep, and that returns `Ersetzt::kein_ziel`. If the target exists, it must be a regular file. It must also pass `access(W_OK)`, because renaming over a file the owner made read-only would bypass that choice. The temporary file is created with `mkostemp` on `ziel + ".XXXXXX"`, beside the target, so the rename stays on one filesystem. It is written with a loop that handles `EINTR` and short writes (a zero-byte write counts as `EIO`), then `fsync`ed and closed. A failed `close` is reported too. Only then is it renamed over the target. Every failure path unlinks the temporary file, so the old file and the folder stay as they were.

Metadata needs care. For an existing file I call `fchown` first, falling back to keeping only the group, and then `fchmod` with the old mode. The order matters because a change of owner clears set-id bits. If `fchown` is refused, the file simply stays ours, as any new file would. A brand-new file should get 0666 less the umask, as `open` would have given it. `mkostemp` uses 0600, so I read the umask by setting it and restoring it at once. The function prints nothing. It returns an `Ersetzt` value and stores errno's cause in `*fehlernr`, and the caller words the message, probably with `schreibfehler_text`.

On the caller's side, `letzte_seitenzeile` takes the text instead of a file name. It splits on `'\n'`, drops a trailing `'\r'`, and skips empty, comment and numeric lines. A new reader, `alten_text_lesen`, loads the old file. A missing file counts as empty text. It refuses anything that is not a regular file before opening, and checks again with `fstat` after opening with `O_NONBLOCK` so a FIFO cannot block. It also refuses text larger than `LERNDATEI_TEXT_MAX`. `lernzeile_anhaengen` then adds a final line end if the old text lacks one, appends the sample, and calls the replace function. The header comment and the file's opening comment need to describe the new guarantee.

Tests should pin down both sides. On success: a file without a final newline gets one before the sample, mode 0640 survives, a link stays a link while its target gets the line, and the folder listing holds only the expected names. On failure: the old file is unchanged byte for byte, the message is printed, and no temporary file remains. The failure cases are a file size limit hit mid-write (via `setrlimit`, with the resulting signal probably ignored), a file over the size cap, a link to a FIFO, and a read-only file or folder. The read-only cases only apply when not running as root.